Sorting a grid with a very large number of rows spends much of its time and memory on the helper arrays it builds: one entry per sorted row for row numbers, keys, cell texts, flags, visit plans, radix buffers and tie lists. At millions of rows these arrays are big, are allocated in the ordinary way, and are sometimes copied or grown step by step. A numeric key array is also reserved for columns that turn out to hold text. Large sorts should use memory suited to big arrays, avoid needless copies and regrowth, and give exactly the same order as before.

Today every per-row array behind a sort is a plain std::vector. That covers TSortColumnKeys (Made, Num, IsNum, Text, Owned, Blank), the rows_ and visit_ members of TRowSorter, the at table in PlanVisit, the buffers in RadixSort, RadixOrder and RadixByPrefix, the rows, tied and entry arrays in SortRange, and the old copy in MoveRowsInOnePass. The row store's rows_ and ids_ are moving to TLargeVector from plataforma/base/large_memory.h, which, going by its comment there, puts them on huge pages. The sort arrays grow with the rows in the same way, so I want them in the same kind of storage. I am not touching the small or fixed arrays: the per-digit counts, the runs list, the list of number columns, and the Order vector that MoveRowsInOnePass and PermuteRows take as std::vector<int>.

Because RadixSort and RadixByPrefix are templates over std::vector<T>, their parameters have to become TLargeVector<T>, along with every caller's buffer. RadixOrder keeps its Order parameter as std::vector<int> so that its callers do not change. PlainNumbers and PlainNumbersMadeAtOnce hand out pointers to k.Num, so their return types change, and so do the numbers list and the order2 lambda in sortTies. The numeric path moves k.Num into a local keys array, which still works because both sides are now the same type. MoveRowsInOnePass builds old from a pair of iterators into sortXRef_, so I need to confirm that TLargeVector has a range constructor, a value-filling constructor for the at table, and assign, reserve and resize. That is probably true, but I will check the header.

There are two needless costs to remove. First, SortRange builds rows and then passes it by name into TRowSorter, which takes its Rows by value, so the whole array is copied. Moving it in avoids the copy. Second, sortTies pushes rows onto tied one at a time, so a large run of ties grows the buffer repeatedly, and each regrowth is costly for big allocations. Since tied never holds more than n entries, I reserve n once up front.

Num is sized to n as soon as parse is set, before the pass over the cells begins. In the pass, parse can change, since it is not const, and the comment says a column of texts can be identified from its first cell. In that case the whole array is reserved and never used. I would rather size Num when the first number is actually stored, by checking whether it is empty just before the write. Rows that skip parsing continue early, so nothing else changes.

The edge case is a column where parse stays true but Num ends up empty. That can only happen if the loop never runs, which means count_ is 0, since parse is only set when Lazy is not. Lazy columns are already excluded from PlainNumbers, and SortRange returns early below two rows. Still, I will check the other readers of K.Num, such as ScanStyle and key making after the pass, to confirm none of them indexes Num when parse ended up false. While I am in the member list, I will also line up the trailing comments.

For tests, the order has to be unchanged in each case: numeric, financial, alphabetic and case-sensitive sorts, mixed columns where text appears in the first cell or partway through, multi-column tie breaking through the inline number path, and descending radix order with -0 and 0. I would add one sort above kDenseRows so that the visit plan is exercised, and one with a long run of equal keys so that tied fills to n. The cross references after MoveRowsInOnePass also need to stay correct.